The log grid does not say how each contact was confirmed. Users want a read-only column beside the QSL state showing "Card", "LoTW" or "eQSL", joined by spaces. It should be wide enough for all three, and typing in it should change nothing, whatever the confirmation-count setting counts.

Today the header declares confirmationText, which builds "Card"/"LoTW"/"eQSL" joined by "+" from three strings in C++. Nothing gives the grid a column for it, though. The grid rows come straight from "SELECT * FROM logtab". A per-cell C++ helper would mean a custom proxy or delegate column and extra work on every paint. Instead I'll have SQL compute the text as the rows are read. I'll replace the helper with confirmationKindsExpression, a CASE chain wrapped in rtrim that reuses the same card, LoTW and eQSL tests that confirmedCondition already uses, hoisted into shared constants. kConfirmedColumn gives the column's name.

logView and search both have to select "*, expr AS Confirmed". The column comes out as an expression, so it is not editable. LogGrid needs to move it next to QSL and size it for "Card LoTW eQSL" after every query, because each load resets the header. The separator changes from "+" to a space. A test should pin the column's position, its width, the values for a T card and a LoTW-only row, and that F2 or typing leaves the rows unchanged.